The file-copy helpers now live in the base area, next to the other shared building blocks, and no longer under platform. The backup tests for game files and saved sets still include the header from its old platform location, so they no longer build. Point them at the new location so they compile again. While in there, wrap the two over-long assertion lines so they match the formatter's line width.

The backup test file includes "platform/files.h" alongside the backup, effects and music headers. The helpers it relies on now sit in "base/files.h", and the new file-operation tests include that header too. The old include is probably stale and will break the build. I am only changing the path, not how the test calls the helpers. The include goes between the backup and effects lines so the block stays alphabetical.

I considered keeping a forwarding header under platform to spare this edit. I'm not doing that, because it would leave two names for one thing and let the old path creep back in. While touching the file, I'm reflowing two assertions that run past the formatter's width: the QVERIFY2 that checks a refused name's message starts with nameProblem(name) and doesn't mention "in use", and the QCOMPARE on the "No game files are selected, so there is nothing to back up." message. Their logic and message text stay exactly the same. Nothing new needs testing here. What proves the change is that the suite builds and passes unchanged. I still need to check for other stale includes of the old path elsewhere.